Several CLI test files each define their own copy of the Outcome struct and the RunTool helper for invoking orvik-calc in-process. The copies have already drifted, since one takes an optional output stream. The tests should share one helper so they stay consistent and are easier to maintain.

Right now this test file defines, inside its anonymous namespace, an Outcome holding status, out and err. It also defines RunTool, which prepends "orvik-calc" to the arguments, calls RunCli with two ostringstreams and returns the captured text. At least two other test files carry the same code. One of them has a variant with an optional std::ostream* that redirects stdout elsewhere, so the copies are no longer identical. I am moving the helper into a shared support header next to csv_reader.h and temp_dir.h, called support/run_tool.h, and each file will include it instead of defining its own.

The shared version has to cover the optional output-stream parameter, or that one test file breaks. The two-argument form should keep the one-argument call sites compiling. The test build target also needs the new header, plus its source if the helper moves out of line. I still need to check whether sstream and cli.h includes remain needed in each file. The behaviour of the existing tests should stay the same, so they serve as the regression check.